The program links cfitsio directly, so it cannot start on a machine without that library, even for users who never open a FITS file. cfitsio should be needed only when a FITS file is read. When it is missing, the user should get a clear bilingual message saying how to install it.

Today the FITS reader includes fitsio.h and calls fits_open_diskfile, fits_movnam_hdu, fits_read_key and the other functions directly. That makes cfitsio a hard link-time dependency. I plan to load the library at run time instead. FitsFile will take a handle from a loader when it is constructed and make every call through that handle. A FITS read on a machine without cfitsio can then fail with a message of its own, and every other format stays usable. The new message goes next to FitsUnreadable in the message table, in English and Russian. It carries the loader's reason as %1 and names the Debian package libcfitsio10. It has to be distinct from FitsUnreadable, because the file itself is not at fault.

The loader still has to be written, and it must throw QuelmarError with the new message when loading or symbol lookup fails. The fits_open_diskfile call currently comes after openRegularFile. The handle is now acquired in the member initializer list, so it is acquired before openRegularFile runs. A missing library will therefore be reported ahead of a bad path, and I need to check that this order is acceptable. The build must also stop linking cfitsio. Constants such as READONLY and TLONGLONG still have to come from somewhere. A test should load a bogus library name and expect the new message, and confirm that non-FITS input still works.